The document reader accepts files that no board or table could ever produce. Examples include parts, wire points, probe tips and arrows placed hundreds of thousands of pixels away, wire or part ids near the integer limit, slanted or zero-length board wires, and junctions that name wires or terminals that do not meet there. Such files later break numbering or arithmetic. Saving has the mirror problem: it writes whatever the model holds, even content or a file size that opening will refuse. Bad files should be refused with the offending line named, and a save should never replace a good file with one that cannot be reopened.

Today the reader rejects a fairly narrow set of broken documents: wrong kinds, ids of the wrong kind, duplicate ids, bad hidden flags, unknown records. Almost nothing is bounded numerically. A part's x can be 100001, a multimeter probe's y −100001, a test-bench clip value 2000000000. An annotation can have negative width, or 100,001 line breaks at a line height of 10,000, so its height no longer fits in an int. A board wire can carry id 2147483647, and the next id taken from the counter overflows. A part id like 电阻999999999 pushes the next number past the id's digits. For drawings, geometry is trusted without checking: a junction can name a wire that does not end at its point, a terminal that is not there, the same wire twice, or share its point with another junction. Wires can be slanted or have zero length. A switch's state can contradict its symbol code.

Saving goes straight from `documentFromModel` to `encodeDocumentFile` and then writes. If editing left the model in a state the reader refuses, such as a slanted board wire or an annotation large enough to exceed the document size limit, the user overwrites a good file with one they cannot open again. That asymmetry is the real hazard, more than the odd inputs themselves.

I want one set of rules, used both when reading and before writing. Saving will ask for the first document problem. If there is one, it reports it under the usual "无法保存文件…" prefix as content this program could not open again, and it returns false before anything touches the disk. It also refuses when the encoded bytes would exceed `kMaxDocumentBytes`, naming the limit in MB. I considered silently clamping or repairing on save instead, but that hides the problem and writes a file that differs from what the user sees. Making the reader lenient would just move the overflow into the editor. Refusing keeps the old file byte for byte.

Limits then have to hold inside the editor too, or a valid session could drift into an unsavable one. Dragged, stretched and bent wire polylines get clamped to `kMaxPixelCoordinate`. Numbering also needs care. When a counter is at `kMaxIdNumber`, a new part takes the lowest free number within its counter family (meters of one family share a counter). When the wire counter is at `kMaxWireId`, a board wire takes the lowest id unused by wires, junction entries and the wire in progress. Reading probably should drop junction wire ids that name no wire, so a stale 7 no longer holds ids back; the drawing test expecting `g_boardMaxWireId` to follow such an id must then expect 1 and a new wire numbered 2.

The awkward edges are overflow-shaped. An annotation's height is line count times line height and must be computed without wrapping. Arrow positions of 2000000000 must be caught before any subtraction. Id numbers need a bound of 1 to 99999999 so one increment cannot exceed eight digits. The ideal and real meter of one number (电压表1 beside 理想电压表1) must collide because they share a counter. Board coordinates have their own grid limit, so a part at y 2999 is out.

The tests should pin the exact message and line number for each case, since the point is telling the user where their file is wrong. For instance, "第7行：连接点1：手绘导线1并不在(2,3)结束" and "第5行：手绘导线1的第1段不是横平竖直的". Hand-built drawing text covers the cases the table-driven mutators cannot reach. For saving, a test should check that the existing file still reads "the old file", that exactly one message titled "提示：" is shown, quoting the slanted third segment of wire 3, and that an oversize experiment never creates its file.